The XML reader refuses hand-edited files in which an XML declaration, or an end tag, is broken across lines after its name, for example `</a` followed by `>` on a later line. Such files should load with the same tree as their one-line forms. An end tag that is never closed should still be refused.

The reader is line-oriented. The accepted-inputs table in XmlReadTest already shows attributes spread over lines of their own for a start tag, so start tags may continue past a line break. Declarations and end tags probably expect their closing `?>` or `>` on the same line, and a line break there is taken as a refusal. I want the declaration and end-tag handling to follow the same continuation rule that start tags use, rather than adding a special-case lookahead. The end tag name is still not compared with the start tag, as the existing "end tag name not compared" case requires.

The edge cases are these. A blank line can sit between `</a` and `>`. A declaration can carry attributes that wrap onto the next line, and the element after it must still get its attribute and child. An end tag that runs to end of input without `>` must fail rather than being accepted silently. The tests cover each of these cases against the expected summary strings, and the refusal case is checked with an empty summary.